The test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites several test files and mixes noise into real changes. In the Turn tests, one assertion's failure-message chain runs past the column limit. The table of unusual inputs packs three or four cases onto each line with uneven hand padding, while its last entry already sits on its own line. The test files should be brought to the formatter's output, with no change in what the tests check.

The file is a set of Turn tests. In NegativeAngleKeepsTheUpperHalf, an ASSERT_EQ compares each screen pixel with the matching pixel of from.pixels and streams elapsed, c and r as the failure message. That line is too long for the column limit. In UnusualInputsStayInsideTheClip, the cases array is filled in a grid, several initializers to a line, aligned with hand-placed spaces. Only the final entry, {-180, 500, &pic, &pic, INT_MIN, INT_MAX}, stands alone, and it is followed by a trailing comma. A formatter that sees that trailing comma probably wants one element per line, so the grid is a leftover that no longer matches the tool.

I am doing what the formatter itself would produce, not hand-tuning alignment that the next run would undo. The long assertion gets its streamed message moved to a continuation line. Each Case gets its own line, in the same order and with the same values. The INT_MAX and INT_MIN angles, the none and one images, and the extreme x and y pairs all stay exactly as they are. The same pass touches other test files: case tables in the Geometry tests, the Describe helper, and long assertion messages in the Trapezoid tests. I keep all of these to whitespace only.

Nothing about behaviour changes, so no new test is needed. The check is that the suite compiles and passes as before, and that a second formatter run leaves these files untouched.